Several source files, including the settings confirmation code and its tests, have lines that run past the project's preferred width. One-line function bodies, long conditions and string-carrying return statements are hard to read in side-by-side diffs and narrow editor panes, and they no longer match what the formatter produces. I want every affected file brought into line with the narrower width, with no change in behaviour, so the formatter leaves the tree untouched and reviews stay focused on real changes.

The settings confirmation code now packs several things onto single long lines. These include the bodies of `portNumber` and `numberFromSelection`, the conditional assignments of `playbackApplication` and `sampleRate` from the draft, the `SettingsFault` return for a missing playback application, and the backend test that checks for Rigctld or Flrig before asking for a CAT host. None of this is wrong in behaviour. The lines are simply wider than the width the code is meant to respect, probably because the formatter's column limit was tightened after they were written.

I'd rather run the formatter across the tree than hand-edit the lines I happen to notice. That gives consistent wrapping: short bodies broken onto their own line, `if` statements split before the assignment, arguments aligned under the opening brace, and the `||` condition broken at the operator. Lines that already fit stay as they are. `clamped` and `utf8Trimmed` keep their one-line form, and so does the CAT host fault. Hand-wrapping would drift from what the tool emits and get undone the next time someone formats the file.

The one place I need to check is the translated message. The `N_("Select a playback application on the Audio tab.")` literal has to stay whole, wrapped as an argument rather than split into adjacent literals. Probably the string-extraction tooling and existing translations key on that exact text. The same goes for the hint text in the dialog test, which is compared against the dialog's content. Moving it to its own line is fine, but changing it is not.

Other files need the same pass. The dialog row test, the settings-file reading tests with their byte-order helpers and clamped key table, and the dependent-rows test all have long lines, mostly initializer lists, loops over enum values and `EXPECT_EQ` calls. Since this is purely whitespace and line breaks, the existing tests should pass untouched and are the main check that nothing moved semantically. Beyond that, the thing worth pinning down is that running the formatter afterwards produces no further changes. If a format check is wired into the build, it should now succeed for these files.